Turning dials spend too much on their tick marks. Today only the tick pictures for the last two rotation steps are kept. Every new step means repainting the whole square of ticks with antialiasing, about ten times a second, and then blending that mostly transparent square over the frame. I want all 36 rotation steps kept without paying for 36 full-size images, and I want each composite to touch only the pixels that are actually visible. The result must stay pixel-identical to what QPainter draws today, on translucent and opaque frames alike, and it must clip correctly at every edge.

Right now SharedDialImages holds two slots of ticks. tickImage() looks for the wrapped step among those two slots. On a miss it refills the older slot and repaints it with paintTicks, and buildComposite then blends the full dial-sized image with drawImageInBands. The ticks are a thin ring, so most of that image is transparent. Every step change repaints it all, and every frame blends it all. Keeping all 36 full images would end the repainting, but a whole picture of the dial takes 78 KB at ratio 1. So I'll store each step as rows of non-zero premultiplied runs, at about 5 KB a step, and composite those runs directly into the frame.

Direct compositing only pays off if it matches QPainter exactly. Otherwise a dial would shift slightly depending on which path drew it. For source-over with premultiplied input, the result is src plus dst times (255 minus alpha) over 255, and the per-channel multiply has to round the way Qt's raster byteMul does. drawOver must accept both ARGB32-premultiplied and RGB32 targets and silently skip any other format. Rows and columns that fall outside the target are clipped per run, including negative offsets. Writing straight into the frame only works when the dial starts on a whole device pixel. Otherwise I fall back to toImage() and the painter, and toImage() must rebuild the original image exactly.

The test should paint translucent antialiased strokes plus an opaque block into an odd-sized layer. It then checks that the sparse copy really is sparse and that toImage() round-trips to the layer. Next it compares drawOver against QPainter::drawImage on premultiplied and RGB32 frames with varied pixels, at offsets that clip the left, top, right and bottom edges. Finally it checks that an Indexed8 target is accepted without complaint and that a null image gives a null sparse image.